Head office sessions from a station can wait on a lock, or run a statement, for as long as the server allows, so a stuck sync can hang the desktop or a command indefinitely. Each station should have adjustable limits on lock waits and on statement run time for its head office sessions.

The station options table lists every key a station understands, each with its default, a flag and a range. The head office entries there today include the store and the sync interval, and nothing bounds how long a session waits. I want two more numeric options, HeadOffice.LockTimeoutSeconds defaulting to 10 in 1 to 3600 and HeadOffice.StatementTimeoutSeconds defaulting to 600 in 1 to 86400. They sit next to the other head office keys, with a short comment on their purpose. Keeping them as station options lets the settings tools read and range-check them like the rest, so no separate configuration path is needed.

Elsewhere a helper reads both values through readStationNumber and puts them into a PgSession. Every PgConnection built for head office, whether admin, store role or the new enrolment, then passes that session. The lower bound of 1 rules out zero, which would otherwise probably mean no limit. A test should pin down the defaults and that values outside the ranges are refused.